The shared helper headers (the floor-plan database scope, host API helpers, scoped element memo, tolerance, angle constants and vector types) sit loose among the add-on's sources. Every file includes them by bare name, so nothing shows that they belong together as a framework layer, and the include path has to cover the directory where they live. These headers should be grouped under a framework folder. Each source file should then refer to them by that path, the same way it already refers to frame/, measuring/ and creation/ headers. The code should keep behaving exactly as it does now.

This file, which applies a measured height as the top or bottom of the current tool's defaults, includes FloorPlanDatabaseScope.hpp, HostApiHelpers.hpp, ScopedElementMemo.hpp and Tolerance.hpp by bare name. It already uses prefixed paths for frame/Survanto.hpp and measuring/MeasuringState.hpp. Once those four headers move into a framework directory, the bare includes no longer tell the reader where they live. They would still resolve only if the build keeps that directory on the include path. I am making them framework/... so they read like the other grouped headers.

The same edit has to go into every file that pulls in these helpers. The wall, mesh, object, marker, section-view and palette sources all include some mix of these headers, and AngleConstants.hpp, Vektor2D.hpp and VektorConversions.hpp move along with them. The build setup probably still needs a look, so that the include root points at the parent of framework/ rather than at framework/ itself. Otherwise stale bare includes might keep compiling by accident. I am also sorting each include block alphabetically, which places the framework/ lines between frame/ and measuring/.

While the files are open, I am letting the formatter rewrap a few places to the project's line width. In ApplyMeasuredElevation, the continuation arguments of the MeasureHangingTop/MeasureHangingBottom calls for beams, slabs and meshes get re-aligned. The API_ZoneID case collapses onto one line. None of this changes behaviour, because the same functions still receive the same element and mask fields and h. A test does not need new assertions. What matters is that the whole add-on compiles with only the framework/-prefixed include root and that the existing elevation and tool-default behaviour stays identical.